The audio rig's run loop only works by being handed an engine state directly, which ties the device layer to the engine. Completion events for capture and playback should reach the engine through a generic callback plus context, so the rig stays engine-agnostic.

The engine already has separate completion paths. OnCaptureDone handles finished capture buffers. OnPlaybackDone handles finished playback buffers and then calls CloseCheck. CloseCheck decides on suspend or close once both Ring.CaptureQueued and Ring.PlaybackQueued reach zero. The rig's Run is currently called with the engine itself, as the benchmark does with rig->Run(e, done, nullptr), so it probably reaches into these handlers directly. I want Run to accept a handler function pointer and an opaque pointer instead.

I'll add a small helper next to the handlers that builds that pair. It uses a captureless lambda, which converts to a plain function pointer, casts the void* back to EngineState, and dispatches on DeviceKind. Capture goes to OnCaptureDone, and anything else goes to OnPlaybackDone. Using a capturing lambda or std::function would not fit a C-style callback slot. The engine must outlive the run, since only its address is stored.

Run's signature needs to change, and the benchmark call site has to pass the helper's result. Other callers probably need the same change and still need a look. A test should check that capture completions reach the capture handler, that playback completions reach the playback handler, and that the close check still fires once both queues drain.